The command line accepts only the "--pdf OUT", "--words AMOUNT" and "--order N" forms, with the value as the next argument, plus --help. It cannot say which version is installed. It rejects the common "--name=value" spelling and has no "--" to end the options. Its handling of repeats is confusing: a second --pdf is reported as "--pdf and --words cannot be combined", and a second --order silently replaces the first. I want a --version option, both value spellings, "--" support, and clear errors for repeated options, with the usage text describing all of this.

ParseCommandLine walks the arguments by hand. Every option is matched by exact string. A value is always taken from the next argument, so "--pdf=out.pdf" falls through to "unknown argument". A lone "--" is also unknown. The check that --pdf and --words exclude each other looks at whether the mode has already left Editor. That means a repeated --pdf trips the same test and gets the misleading "cannot be combined" message. --order just overwrites line.orderNumber, so the last one given wins without any warning. --help returns as soon as the loop reaches it, and there is no version mode at all.

Teaching the loop "=" splitting, "--", and per-option repeat counting would grow it into a small option parser of its own. QCommandLineParser already handles both value spellings and "--", and it collects repeated values, so I use it. The parser expects a program name in front, so I prepend "vemo" to the arguments. Its own error text is fine for problems like a missing value. For unknown options, though, it reports the bare name without dashes, which reads oddly. I recover the spelling the user actually typed by scanning the arguments up to "--" for a dashed token whose name matches. If none is found, I fall back to one dash for a single-letter name and two otherwise.

After parsing, --help and then --version take priority and ignore everything else. Anything the parser leaves as positional, including whatever follows "--", is reported as an unknown argument, as before. To choose the mode I keep a small table of mode options (pdf, words). For each I count its values: more than one gives "--pdf is given more than once", and two different ones give "--pdf and --words cannot be combined". A second table maps refining options to their mode, currently just order to pdf, so "--order goes with --pdf" keeps its wording and can grow to "or" lists later. Filling in the values is then a switch on the mode. An empty --pdf value still fails with "--pdf needs a file name". Each --order value must be a whole number of 1 or more, and more than one --order is refused instead of quietly taking the last.

There are edge cases to keep in mind. "--pdf=" now yields an empty value and should hit the file-name error, not a missing-value error. "--order=0" must still be rejected. An unknown option now fails the parse before --help is looked at, so "vemo --help --bogus" becomes an error where the old loop printed help. I accept that, because the old behaviour depended on argument order. The parser's default handling of single-dash arguments is not the old exact match, and "-h" still has to mean help, so I want a test for that.

Elsewhere, the Mode enum gains Version and main needs a case that prints "vemo" plus VEMO_VERSION. How VEMO_VERSION gets defined in the build still needs a look. The header comment on ParseCommandLine should mention both value spellings and "--". The usage text gains the --help and --version lines and a note on "=" and "--".

Tests should cover several things. Both "--pdf out.pdf" and "--pdf=out.pdf" should give Pdf with the same path. "--pdf a --pdf b" and "--order 1 --order 2" should give their specific errors. "--order 3" without --pdf should fail. "--version" should map to Version. "-- --pdf" should report "--pdf" as an unknown argument. An unknown "--bogus=1" should be reported as "--bogus", exactly as it was typed.